Today the shared text-to-number helpers (number formatting, strict parsing, lenient leading-number reading, int parsing and truncation) live inside the panel parameters form's source and are reached through a `form_text` namespace. The spars form, the XLE config form, the auxiliary cuts and the panel cut form all depend on that one form to get them. This is an odd and fragile dependency. These helpers should be ordinary common utilities that any form can include on its own and call directly. The user-visible parsing and formatting behaviour must not change.

At present the spars form writes each number with `form_text::numberText`. It reads the live value with `form_text::leadingNumber` whenever the text differs from the shown text, and validates with `form_text::parseNumber`. In that check the cached `shownValues_` entry wins if the text is unchanged. The out-of-range message for Distance also formats `kMinDistance` and `kMaxDistance` through `form_text::numberText`. All of these are defined in the panel parameters form's source file, so the spars form is tied to an unrelated form just to format and parse numbers.

The helpers are moving into a common NumberText header in the `orva` namespace. Here I only need to include `common/NumberText.h` and drop the `form_text::` qualifiers. The other callers get the same treatment: the panel params form, the XLE config form, the auxiliary cuts and the panel cut form. The `using form_text::...` declarations in the cutting files go away. The `formatInts` helper in the panel cut form also comes out of that file, so it probably ends up next to the other helpers, though I still need to check where its callers get it from. I could keep the `form_text` namespace inside the new header so call sites stay as they are. But these are plain utilities, and calling them unqualified in `orva` reads better, so I drop it. The logic in this file does not change. The range check, the enabled check and the message choice all stay as they are.

The behaviour must stay exactly the same. Tests should check that `numberText` still uses general format with 15 significant digits, so that the range message text is unchanged. They should check that `parseNumber` trims whitespace and rejects trailing garbage, and that `leadingNumber` returns 0 for non-numeric text. The spars Distance bounds message should read exactly as it does today.